meterlog can print recorded meter rows to standard output and write them to a table file, but it cannot send them anywhere live. Users who want the rows on a dashboard or in a home-automation system have to pipe jsonl output through a separate MQTT client. meterlog should publish each row to an MQTT broker itself, given with `--mqtt URL` (mqtt:// or mqtts://), using the same JSON object that `--format jsonl` prints. Credentials come from the environment. Startup problems should stop the run with a clear message, and rows the broker never confirmed at exit should be reported rather than silently lost.

Today MeterLogPrinter has two places rows can go. One is m_out, in tsv, csv or jsonl, or trace output. The other is an optional TableFileOutput opened in openOutput(). RowRecorded builds the jsonl object with MeterLogFormat::jsonRow only when the format is jsonl and trace is off, writes it, and returns. The options now carry an Mqtt block (url, username, password, caFile, queueCapacity, finishWaitMs), and there is an MqttPublisher with start, publish, takeNotices and finish. The printer has to own a publisher and feed it.

Startup belongs in openOutput(), before the file is opened, so a bad broker fails the run before any file is created. startMqtt() returns true when no URL is set. Otherwise it parses the URL again with parseMqttUrl. The argument parser has already checked it, but the printer should not depend on that. It then fills the Settings and calls start. queueCapacity is passed only when it is positive, because 0 means the publisher's default. If parsing or start fails, I reset m_mqtt, print "meterlog: " plus the error to m_err, and return false. I check `!target` before touching m_mqtt so the null pointer is never dereferenced.

In RowRecorded I want one JSON object per row, shared by stdout and the broker, so jsonRow is not called twice. I compute it when jsonl output is active or when m_mqtt exists, and publish it before the csv and jsonl branches return early. That way every format, including tsv and trace, still publishes. Tying MQTT to jsonl output would be the obvious shortcut the code suggests, but then `--mqtt` would depend on the chosen stdout format, which is surprising. The broker always receives the jsonl shape, with the row's ISO time and the decimal option, exactly as the jsonl lines print.

The publisher runs asynchronously and builds up notices such as connects, reconnects and drops. I print those at the end of every frame in endFrame() through printMqttNotices(), which takes them, writes each one, and flushes only if there were any. Reporting them per frame keeps them near the rows they concern without writing to stderr from another thread.

Shutdown goes in the destructor, before the recorder's clock is cleared. finishMqtt() waits up to finishWaitMs for confirmations and prints any last notices. It then reports unsent rows, showing the wait in seconds. When an output file exists it adds that the file still has those rows, so the user knows where to recover them. It also reports the total dropped from a full queue, then flushes and resets the publisher. That is the edge case that matters most: a quick replay of a short file ends before the broker acknowledges anything, and the loss has to be reported.

Elsewhere, the argument parser needs `--mqtt`, the hidden `--mqtt-queue`, the environment variables, and a usage line. The line reader returns a final line that has no line end over and over, because m_midLine is never reset at end of input. I fix that in the same change, and a test runs the program on such a file with a timeout and expects exactly two rows. For MQTT itself, tests should cover that an invalid URL is rejected early, and probably that the published payload equals the jsonl line.